The check that runs right after writing the ID and configuration words works on hex text, and it does not always agree with the verify report about what counts. The 18-bit write path always compares eight ID bytes and every word the read-back happens to contain. The other write path cuts the blocks by digit offsets. Verify decides the ID-byte and word counts from the chip's core format. I want the write-time check and verify to compare the same ID bytes and the same configuration words, as numbers, for every core, so that a write that passes one also passes the other.

Today `check_fuses` takes two hex strings and compares them slice by slice. It first returns early if the whole strings match, ignoring case. Then it compares `id_bytes` two-digit slices, and then four-digit word slices, byte-swapped from LLHH to HHLL, for as long as `words_at + n * 4` fits in the read string. `write18_fuse_chip` builds its block with `fuse_block(image_, true)` and passes a fixed 8 ID bytes. `write_fuse_chip` runs both sides through `narrowed_fuse_block`, which keeps 8 ID digits and then either two words or one word masked with `fuse_blank[1]` and or'd with `fuse_or`, and it passes 4 ID bytes. So the number of words compared depends on how long the string is, and the number of ID bytes depends on which path runs. Neither count comes from the core format, which is what the verify report uses. The same string handling reaches `write_fuse_chip`'s top-nibble fix-up, which takes `block->word(1).left(1)` as text.

The cause is that the configuration block is handled as text whose layout is known in several places. I mean to build one typed value of ID bytes and words from the image with `config_words`. `ConfigBlock`, as the read-back parser returns it, should carry the same fields, so `read_back_fuses` can return it as an optional typed value and not an empty string. `check_fuses` then compares `id_byte(n)` and `word(k)` as integers. The counts it uses come from `compared_id_bytes(chip_)` and `compared_words(image_)`, the same helpers `fuse_differences` will use. Comparing integers removes the case question, so the `same_hex` helper can go. The early whole-string shortcut also goes, because an exact compare over the counted fields is all that matters.

I could keep the strings and only feed the core-format counts into the slice offsets. That would still leave the digit layout spread over writes, verify and the top-nibble fix-up, and each place would still have to handle letter case and byte order. Turning the block into text belongs in the link layer, where the board needs it. The second pass, which sends the ID as zeros, becomes the exchange's job, so `write_config_second_pass` gets the same words as the first pass.

On the non-18-bit path, when only one word is compared, I narrow word 1 on both the wanted and the read values with `narrowed_word1`. This keeps the current mask-and-or behaviour. With two words enabled, both are compared as they are, as before. The top-nibble fix-up becomes `int_to_hex(block->word(1) >> 12, 1)`. A failed read-back still stops the write, now through `std::nullopt` in place of an empty string.

The failure messages keep their argument order of index, wanted value, then read value. The hex is now produced by `int_to_hex` at widths 2 and 4, so how the read side's letters are cased probably changes. The messages already show words high byte first, which matches. The write-plan and verify code change at the same time, and the write and second-pass block builders in the link layer need a look so they lay out the block exactly as the board reports it.

Tests should check that the block built from the image, and its second pass, come out the same as the old strings for chip bits 1, 2 and 3. They should also check that parsing a board reply gives back the same words and the calibration byte. Another test should fix the compared counts for each core, with and without the second word enabled. I would also like one case where only an ID byte differs and check that the write fails with the right index and values.